The batch review report, which both `tarvex report` and the viewer's "Review Report..." write, knows nothing about a batch's review record. The cover gives blank lines to sign by hand, even when reviewers have already signed the record electronically. Notes taken during review are not in the report, and a tampered or broken record does not change the verdict. The report should show the record: its notes on the trend pages and in a section of their own, and its sign-offs with signer, meaning, reason, key fingerprint and verification result. A failed record should fail the report.

Today the report request carries the inputs, the window, when and by whom, and the writer choice, but nothing about where a review record lives. The outcome's `confirmed()` looks only at failed records, problems and whether there are signatures, so the exit code ignores a review record entirely. The header comment lists seven report sections. To fold the record in, the request needs a place for the record, meaning the review directory and reviewers file. I'll give it a `RecordPlace` from record/review_status.h, with empty values meaning the defaults. Reusing that type keeps the CLI, the viewer and `tarvex review verify` on one notion of location instead of adding loose path fields here.

The outcome needs three more things: whether a record exists, its `ReviewState`, and its problems worded the way `tarvex review verify` words them. `confirmed()` should additionally require `recordState != ReviewState::Failed`. A missing record stays `None`, so batches without a review keep their old exit status. Unsigned, reviewed-pending, approved and rejected records are all intact, so none of them fails the report. Rejection is a reviewer's judgement, not a broken record. I'll also declare `recordVerdictText` so the CLI and viewer can word the record's part of the verdict line the same way.

On the implementation side, the reviewers file is read up front, so a named but missing file is refused before any work. The record is verified against the data file's hash as computed earlier. If verification throws, the error is turned into a record that exists and carries the message as its problem. A record that cannot be read therefore probably ends up Failed rather than silently absent, but that mapping from problems to state needs a check. Notes become trend markers. The cover's sign-off block prints the electronic signatures and falls back to the handwritten lines only when there are none. The failure lines go into the verdict box, and a new section 8 lists the window's notes and the sign-offs. Tests should pin down several things:
- `confirmed()` is true with no record and false for a Failed one.
- Each `recordVerdictText` string is right.
- A missing reviewers file is refused early.
- A verification exception makes the report fail.